When a banner line asks for a font that is not installed (a design made on another machine, or a name mistyped on the command line), the run quietly draws it in the sans-serif fallback. The output is readable, but nobody is told the face was swapped. The command line should say so, once per affected line, without failing the run.

Right now `DrawsBoxes` checks only `banner.FirstBox()`. If there is no box, it returns false and the run counts as done. A line whose face does not exist falls back to the generic sans-serif and passes silently, because that face has real glyphs and draws no boxes. I don't want to refuse such a banner: it is readable, so refusing would be wrong. A note on stderr is enough.

I'm adding `FacesNotInstalled` to Banner. For each enabled line that has text, has a font height above 0, and whose face fails `FaceExists`, it returns one message naming the line, the missing face, and the family actually used. `DrawsBoxes` prints these only on the path with no box, before it returns false. When there are boxes, the box message is probably the more urgent thing to show. A test should cover several cases. A missing face gives the note and the run still succeeds. An empty or whitespace-only line gives no note. A disabled line gives no note. An installed face gives no note.